The window bell on Wayland stops working in two situations. When the compositor's bell offer changes and the bell is set up again, the next ring for the same window asks the compositor for a second GTK surface object for a window surface that already has one. That can end the whole Wayland connection, not just the bell. After a window is hidden and shown again, the bell may still name the old, gone surface, which GNOME 43 refuses, especially when Qt's new surface reuses the old address. The bell should keep ringing correctly through both cases, without endangering the connection.

Today `unbind` tears down everything the bell made: the system bell, the gtk_shell1 proxy, the gtk_surface1 proxy, and it clears `windowSurface`. Its comment already notes that gtk_surface1 version 1 has no destructor request, so destroying our proxy does nothing on the compositor's side. That object lives on as long as the window's surface does. Once `windowSurface` is cleared, the next ring after a rebind sees a "new" surface in `gtkSurfaceFor` and calls `gtk_shell1_get_gtk_surface` again for the same wl_surface. Asking twice for one surface is what ends the connection.

So `unbind` should leave `gtkSurface` and `windowSurface` alone. Then a later `gtkSurfaceFor` with the same surface reuses the existing proxy. The proxy's real lifetime is the window surface's, not the shell binding's. The other direction is the hidden window. Qt destroys the surface on hide and makes a new one on show. Comparing `windowSurface` by pointer is not enough, because the new wl_surface can land at the same address, and we would keep ringing with a gtk_surface1 whose surface is gone. GNOME 43 fails that bell.

I'll add an exported `rodwise_compositor_bell_forget_window`. It destroys our gtk_surface1 proxy and clears both fields. `gtkSurfaceFor` will use it when the surface changes, so there is one place that drops the per-window state. On the Qt side, the loader has to resolve the new symbol alongside `open` and `ring`, and only open the bell when all three resolve. It also has to watch the window handle's `visibleChanged` and call forget when it turns false, since that is just before Qt drops the surface. I'd rather key on visibility than try to detect surface identity, because the address cannot be trusted. I keep a `QPointer` to the last watched handle so a QWindow is connected only when it differs from that handle.

A test should rebind the bell and ring the same window, then check that only one get_gtk_surface request is ever sent for that surface. It should also hide and show a window whose new surface reuses the old address, then check that a fresh gtk_surface1 is requested and the ring succeeds.